SqliteStatement owns a raw sqlite3_stmt handle and keeps its lifetime correct through a hand-written destructor, move constructor and move assignment operator. All three must remember to finalize or null the handle. A slip in any of them would leak a statement or finalize one twice. I want the ownership of the prepared statement expressed so the compiler enforces it, with no hand-maintained special members. Move behaviour, the isValid check, binding, stepping and column access should all behave exactly as before. The class should be easier to read and harder to break when fields are added later.

Right now SqliteStatement holds a raw sqlite3_stmt pointer, the owning SqliteConnection pointer and an m_handed flag. The destructor calls sqlite3_finalize on the handle. The move constructor copies m_owner and m_handed and takes the handle with std::exchange, leaving nullptr behind. The move assignment checks for self-assignment, finalizes its own handle, then does the same transfer. This is correct today. But it is three places that each repeat the ownership rules, and a new member added to the class could easily be missed in the moves.

I want the handle itself to carry its cleanup. The plan is to make m_statement a std::unique_ptr<sqlite3_stmt, Finalize>. Finalize is a small private function object whose call operator runs sqlite3_finalize. Once that is in place, the compiler-generated destructor and move operations do the right job, and I can delete the three hand-written members from the header. The header also needs <memory>. It may already come in through another include, but that still needs a look.

I choose a stateless deleter struct over a function-pointer deleter such as decltype(&sqlite3_finalize). A stateless struct keeps the unique_ptr the size of one pointer. It also avoids depending on the exact signature of sqlite3_finalize, which returns int. I define the deleter's body in the source file rather than inline, so the header only needs the forward-declared sqlite3_stmt. Calling sqlite3_finalize on nullptr is a harmless no-op, though unique_ptr never calls its deleter on null anyway. Copying was already impossible because the user-declared move members suppressed it, and unique_ptr keeps the class move-only. No change in behaviour: the generated move leaves the moved-from object's m_owner and m_handed as they were, since raw pointers and bools are copied. The old code did the same, so nothing changes there.

Everything else is mechanical. Every sqlite3 call that took m_statement now needs m_statement.get(): the bind functions, step including the noteFailure and sqlite3_reset error path, reset, columnInt, columnUtf8 and columnType. columnText probably goes through columnUtf8 but still needs a check. The existing null guards, written as "m_statement &&", still work because unique_ptr converts to bool. In the header, isValid compares m_statement != nullptr, which unique_ptr also supports. The inline constructor that initializes m_statement(statement) from a raw pointer uses direct-initialization, so the explicit unique_ptr constructor accepts it.

I also need to search the rest of the project for places that touch m_statement as a raw pointer, such as friend code or the handed-off-to-another-thread path that m_handed guards. Any of those would need .get() too.

Tests should pin down a few things. A statement prepared, moved into another object, and then stepped still returns rows. The moved-from object reports isValid false. Move-assigning over a live statement finalizes the old one, so the connection can close cleanly afterward without busy statements, and nothing is finalized twice. A default-constructed or failed-prepare statement returns false from bind and reset and Error from step, just as before.